The tray icon on XEmbed trays can take the whole process down: when the themed icon cannot be loaded and even its fallback fails, GTK aborts. The symbolic icon is also dark and hard to see on dark panels. The icon should come from a single image file, stay readable on any panel, and fall back to the title's first letter rather than crash.

Today XEmbedItem::setIcon keeps an icon theme directory and an icon name in iconThemeDir_ and iconName_. update() passes both, with the title and menu labels, to the quillary_xembed_show function it reaches through showIcon. The module then probably has GTK resolve the name in the theme itself, and that is where the abort comes from. If the module is given a plain file path instead, it can load the image itself and treat a failed load as a reason to draw the letter. It can draw the symbolic shape light on the same dark disc it already uses for the letter. So I narrow the interface to a single iconFile_, both in the function pointer type and in the header comment, where empty now means "first letter of the title".

Every caller of setIcon still needs a look, since each one has to work out the icon's full file path itself. Two edge cases matter: an empty path, and a path that does not load. Both must end up as the letter. A nonzero return still leaves shown_ false. A test should set an empty path and a missing file and check that the icon still shows and the process does not abort.